Users cannot mark a module's outputs to be watched in the scope's plots, and they cannot give the project break conditions from the editor. Both should be editable through the project document. Each change should be a single undo step, invalid input should be refused with a clear reason, and the result should be saved with the project file.

The document class already edits the project through undoable commands. Examples are SetInputValue, which builds TChangeModulesCommand steps, and InsertFile. Nothing yet covers watches or break conditions. The module now carries a Watches list and a MaxPlots limit, so I'll add SetWatched the same way as SetInputValue, using StepsOf with mfWatches. It refuses a missing module, a plot outside 0 to MaxPlots−1, and an output name the module's output list lacks. Watching an already watched output moves it to the new plot. Asking for the same plot produces no step. Unwatching an output that is not watched is also no step. When there are no steps, it is refused if the project is locked and done otherwise. I'll wrap the notify so that WatchesChanged is emitted.

WatchingModules walks every level depth-first, in tree order. SetBreaks drops blank texts, parses each remaining one as a condition, and refuses naming the first text that reads as no condition. It emits BreaksChanged. Tests should pin the undo step counts, the refusal texts, the signal counts, and a save-and-load round trip with the Watches and Breaks ordering.